When a file is opened, or during bulk edits and keystroke handling, the editor hides the document surface with setVisible(false) and then shows it again. This makes the view flicker or lose its layout. The view should stay in place and only stop repainting while the work runs.

Right now DocumentFiles::show calls m_rtfedit.setVisible(false) before it clears the surface and loads the text, and setVisible(true) once it is done. The constructor also hides m_rtftemp, with a comment saying nothing is laid out for the scratch surface. Many other places use the same visibility trick: BulkRun, colorizeallrtf, the selection walks, TypingAssist, and even InsertTreeChoice, which sets the surface visible itself. Visibility is the wrong tool here, because hiding a widget changes layout and focus. What each caller wants is only to pause painting. The view belongs to the host, so I am adding setSurfacePainted(bool) to the DocumentHost, CommandHost and TypingAssist host interfaces and sending all of those calls through it.

The setVisible call on m_rtftemp goes away completely, since no view shows that surface anyway. InsertTreeChoice should stop making the surface visible. insertChoice then has to restore painting itself. The early-return branch in onChange must still restore painting before it returns. Test hosts need implementations: one records the painted flag, and others are no-ops. A test should check that painting is back on after insertChoice and after both exit paths of onChange.